Hex fields in a form can only be typed into. Some of them, such as a register number, need to be stepped up and down within a fixed range. Users want arrow keys and a scripted input to nudge such a value, so they can walk through registers without retyping hex each time.

Today cForm offers AddHex, a plain text field whose value is read by ReadHex, which takes the leading hex digits. Left and Right in HandleFormKey only step a Pick control's selection. I will add a spin variant of the hex field with a minimum and maximum. It is not a separate kind: it keeps FormControlKind::Hex and sets a spin flag on FORM_CONTROL, so every place that reads or draws hex fields keeps working. A new cForm::Spin(id, step) reads the current value through ReadHex, adds the step in s64 so it cannot overflow, clamps it to the range and writes it back in upper-case hex. It then notifies the listener through OnFormEdit, as typing does, and not through OnFormCommand. It rejects unknown, disabled or non-spin controls.

In HandleFormKey, Left and Right must check spin before the Pick check. ApplyFormInput needs a "spin <id> <step>" verb. Tests should pin down these cases. "7b" plus 1 gives "7C". Stepping past the top holds at "FF", and below zero holds at "0". Unparsable "zz" counts as 0, so plus 3 gives "3". A plain hex field refuses to spin. The arrow key and the scripted verb both work, and the last listener entry is "edit".